The CLI is gaining an `aux` command for the auxiliary dimensions (department, project, partner, statistics). It covers the dictionaries, the opening data and the ledgers, and the dimension is chosen with `--dim`. Its operations are not yet gated by user rights the way other commands are. Each operation should require the right of the matching window in the desktop menu: the dictionary maintenance window for that dimension, the opening-data window, or the specific ledger window. That way a user who cannot open a window in the application cannot get at the same data through the CLI.

`menuCommandOf` maps a command to the caption of the menu window whose right it requires. Print sources are special-cased, and everything else goes through the `kCommandRights` table of command, subcommand and caption, with "*" as a wildcard. That table is too flat for `aux`. The right depends on `--dim` and on the subcommand, and for ledgers also on `--by` (by code or by account) and `--kind` (general or detail). A single static row cannot express that, so I will handle `aux` before the table lookup with a small helper that builds the caption.

The helper resolves `--dim` through `dimensionByKey`. If the dimension is unknown it returns nullopt, so the usage error is raised later instead of here. The dimension's enum value indexes two four-entry arrays, one for the dictionary captions and one for the ledger prefixes. That relies on the enum order being department, project, partner, statistics, which I should confirm. `opening` maps to 科目年初数据. Any subcommand other than `ledger` falls to the dictionary window, so list, add, update, delete, export and import all share it. A ledger caption is the prefix, plus 科目 when `--by account`, plus 明细 for detail, or otherwise 总账 for partner and statistics and 总帐 for department and project. That spelling difference follows the menu, so I will record it in a comment.

`dim` and `by` have to become value options in the argument parser, and the command declarations and usage text need updating. Tests should cover each dimension's dictionary caption, the opening caption, all four ledger variants including the two 总帐/总账 spellings, and the nullopt result when `--dim` is missing.